Some member fields of `Game` and `AiState` use PascalCase, for example `NewGameGuard`, `AskContinue`, `ThinkLimit` and `ManTicks`. Other fields use camelCase, such as `closing`, `state` and `pauseCaption`. The pause-memory record also uses an older naming style. Bring these names in line with the camelCase convention everywhere they appear, including tests and benchmarks, so that the code reads consistently. Behaviour must not change.

In this file, `Form_Load` and `Form_MouseUp` touch the PascalCase fields directly. `Form_Load` sets `AskContinue` to true, seeds `ai.ThinkLimit` from `InitialThinkLimit(options)`, and sets `NewGameGuard` to true or false depending on whether it starts a demo or shows the title picture. `Form_MouseUp` clears `NewGameGuard` on every mouse-up that is not in demo mode or closing. These fields sit beside camelCase members like `closing`, `options` and `ports`, so the class mixes two styles. I am renaming the declarations in the `Game` class and in `AiState`. While I am there, `ManTicks` becomes `humanTicks` and `PauseMemoryRecord` becomes the type `PauseMemory` with a `pauseMemory` member, so each field name reads like what it holds.

Renaming the declarations means every use has to follow, or the build breaks. That covers this file plus the timer handlers, `StartGame`/`EndDemo`, the series logic in `FinishGame`, the benchmarks, and the tests that use designated initialisers such as `AiState{.thinkLimit = ...}`. The comment above `ChooseComputerCell` names `ThinkLimit`, so it needs the new name as well. Anything else that reads these fields, like the pause code using the pause memory, still needs a look. Logic and values stay identical. No new test is needed: the existing playout and computer-player tests, once they use the new names, already pin the behaviour, and they must compile and pass unchanged otherwise.